A host talking to the simulated module over the pseudo-terminal can write far faster than a real serial line would carry. Everything it writes is picked up at once and put on the wire together, whatever rate the firmware programmed into its UART. A fast host never waits, and its bytes arrive as an impossible burst. The pty port should behave like a real cable. A host that writes too fast should be held back and wait. Bytes written just before the port is closed should still arrive. When the host leaves, its unsent and unread bytes should be discarded.

Today `add_poll_fds` always asks for POLLIN on the pty master while a host is connected. `service()` polls the master for POLLIN and POLLOUT. If POLLHUP is set it hangs up straight away, and otherwise it reads everything available in a loop with no upper bound. Two problems follow from this. The session cannot limit how much it takes per slice. Also, a host that writes a few bytes and then closes loses them, because POLLHUP is checked before any reading and `hang_up` returns without reading.

The session side is gaining a per-port `line_room` computed from the UART rate plus a small host FIFO, and an `Intake` carrying `max_bytes`. So `add_poll_fds` takes a `want_input` flag and `service` takes the intake. When there is no room, I leave POLLIN out of the master's events. That keeps ppoll from waking on data it cannot take. POLLHUP is reported regardless of the requested events, so a host leaving while the line is full is still noticed. In `service` I read first, capped at `intake.max_bytes`, in chunks no larger than the 4096-byte buffer. I stop on EAGAIN or EIO. After that a zero-event poll checks for POLLHUP. This order delivers a short write followed by a close. Anything beyond the room stays in the pty, and the kernel applies back-pressure to the host's writes, which is the behaviour wanted.

Reading until EIO would also drain data when no slave is open. So EIO now just ends the read loop, and POLLHUP from the poll decides the hang-up. After the read, `connected_` is always true because we returned earlier otherwise, so the guard before `flush` can go. `hang_up` must discard what the host wrote but the line has not carried, and also what it has not read. `tcflush(master_, TCIOFLUSH)` does that, before `make_raw` resets the settings for the next host. `write` picks up the new timestamp parameter, which this endpoint ignores.

Tests should cover three things. A host that writes more than the line room in one slice has only that many bytes delivered, and the rest follows in later slices. Writing a few bytes and closing immediately still delivers them. After a hang-up, a reconnecting host sees none of the previous host's leftover input or output. It is also worth checking that a full line does not make the serve loop spin and that a hang-up during that time is still seen.